The fuzz target's check on how many pieces DecomposePolygons2D may return uses the wrong cost for joining holes. The piece count can legitimately exceed it when there are several holes, so the fuzzer reports false failures. The bound should match the documented cut budget.

Right now the fuzzer requires pieces.size() to be at most 2 * (points + 2 * polygons.size()) + 9. Its comment says bridging adds the bridge's two ends per hole. BridgePolygonHoles2D actually adds each hole's points plus 3 to the outline: the bridge's foot on the edge, on the way in and on the way out, and the hole's bridging vertex again to close the hole. The documented budget for DecomposePolygons2D is 1 + 2 * (P + 3 * H) + 8 pieces. With H holes the old check works out to 2P + 4H + 13, against 2P + 6H + 9 from the budget. For three or more holes the old check is tighter than the real bound, so valid inputs trip Require.

I'll make the check 2 * (points + 3 * (polygons.size() - 1)) + 9, so holes are counted as every polygon after the outline, and fix the comment to match. The subtraction is unsigned. It is probably fine because the code right after already calls polygons.front(), which implies at least one polygon, but that is worth confirming. Dropped empty holes and rejected non-finite inputs only make the real count smaller, so the bound still holds for them. The single-outline check stays as it is. A good test is an outline with many small holes, which should now pass and reach the new bound.